The scan is slower than it should be, in two places. Measuring the black bars seeks to each of ten sample frames. Every seek decodes again from the previous key frame, even when the next sample lies only a short way ahead. Then, on every frame of the main pass, the content area is copied out of the working frame whenever it does not span whole rows, and it is copied again before a screenshot or table cell is drawn. After that, the hash record and the RGB flow record each make their own full pass over the same pixels. The scan should produce exactly the same output files with less redundant decoding, copying and memory traffic.

In SampleBorders, each of the ten samples at k * step is reached by setting CAP_PROP_POS_FRAMES and then reading. A seek decodes from the key frame before the target. When samples lie close together, as in a short video, the decoder redoes work it has just done. If the target is ahead and near, grabbing the frames in between and then reading costs about the same as the decoding a seek does internally, and often less. I will keep a running "next" index, meaning the frame the capture would return without a seek. I only seek when the target lies behind it or more than a fixed distance ahead. I pick that distance, 150 frames, against the x264 key-frame spacing of up to 250. Where seeks are exact, reading on lands on the same frame, so the measurements do not change.

There are edge cases in the sampling. When frameCount is below 11, step is 0. The first target is then 0 with next at 0, so nothing is grabbed and frame 0 is read. Every later target, 0, is below next, so it seeks, the same as today. A grab that fails returns false, which ends the pass through the existing "Can't read frame!" path. next is set past the target before the final read. That is harmless because a failed read stops the loop.

In the main loop, the code builds contentView as a ROI of the working frame or of the read frame. When the rectangle does not span the full width, it copies that view into a separate content Mat. Both writers then read from that copy. SaveScreenshots and DrawTableCellIfDue each copy the view once more into a picture buffer before saving or drawing. I want all of these stages to read the ROI in place. SavePicture already takes a const reference. DrawTableViewCell currently receives a writable picture, so I still need to check that it only reads the cell image and copes with a non-continuous matrix. The wholeRows flag, the content buffer and the picture buffer then all go away.

The second waste is that WriteVHRecord and WriteRGBFlow each walk every content row. I will move the arithmetic into one shared pass that feeds two accumulators, one for the hash sums and one for the RGB sums. The writers then take finished records instead of images. Inside each row the RGB sums go first, since they read the row whole and in order. The hash sums then work on the parts of the row that are still in cache. The signatures of WriteVHRecord and WriteRGBFlow change in their own files, and so does the code that makes the records. The kHashes lap now covers the shared pass, which I note in a comment, while kCopyTo covers only taking the view.

I prefer this over keeping the copy and merely fusing the passes. The copy existed only to give the writers continuous memory. Once the row pass walks the view row by row through its step, continuity no longer matters. I also prefer it over a per-record pass with better cache use, because the loads would still be doubled.

A test should check that the hash and RGB flow files come out byte-identical to the current output. It should cover content rectangles that span the full width and ones that do not, and both corrected and uncorrected frames. It should also check that screenshots and table cells match. For sampling, a test should check that the border measurement stays the same on a file with exact seeks, including one with fewer than 11 frames.